The header comment on processBlock no longer matches how the audio path works. It describes only an SSE2 path, and credits only tanh for the bit-exact result. Users and maintainers need an accurate statement of three things: which builds run (an AVX2 variant on capable CPUs), why every one of them matches the portable chain bit for bit, and that the result does not depend on machine or C library.

Today the comment says that where SSE2 exists, processBlock runs up to four channels in SIMD lanes over short chunks. It says the output is bit-identical to the literal chain of dsp/PortableKernel.h, and it gives the reason as "tanh included, see dsp/VectorTanh.h". The comment on kSimdKernel says true means "the SSE2 path". That is now too narrow. On x86-64 the same code is also built for AVX2 and chosen where the CPU has it, and that build also shapes eight values at a time. The bit-exactness also rests on more than tanh: every transcendental function comes from the project's own exact implementations in dsp/ExactMath.h and dsp/VectorMath.h, so the result is the same on every machine and C library. I am rewriting the paragraph to say this. I am also naming aarch64 as an example of where the portable chain runs, and renaming "SSE2 path" to "SIMD path" in the kSimdKernel comment, since true may now mean either build.

The code beside this comment changes for the same reason. The vector helpers switch from std::bit_cast to an always-inline builtin wrapper, probably so that no vector crosses a call whose convention differs between the SSE2 and AVX2 builds. Tests should check that the SSE2 build, the AVX2 build and the portable chain all give bit-identical output. They should also check the exact math functions against glibc on x86-64.